The main frame's menu items, the raw-line box and the disconnect buttons each build their IRC lines, echoes and "not connected" refusals by hand against the server window. So the same rules are scattered and differ slightly from one item to the next. Nothing can be tested without a frame and a socket. All of that behaviour should live in the core session, where tests can check it. The user should see the same sends, echoes and refusals as before.

Today Text1_KeyPress grabs the server form. If the box is empty it adds "Error 69 (Nothing to do!)" and plays error.wav. If the server is not connected it adds "Error 5 (Not connected)", plays the sound and clears the box. Otherwise it calls SendData. The channel pop-up, Tele Trivia and disconnect handlers repeat this pattern, the pop-up with its own helpers such as away, back and serverQuery. Because of that the wording and side effects drift between items. One clear case is mnuListChannels, which prints "Your not connected" and sends LIST anyway.

I want one core table of menu rows, run through core::RunMenuItem on the session. Each frame handler then reduces to a thin run(item, text) call. For the raw line I pass the typed text as MenuItem::RawLine, so the core decides between "nothing typed", "not connected" and sending. The frame still clears Text1 in every case. I keep the form<frmOrvelIRC>() call so the server window exists as before; I should check whether the core still needs it. The capture timer's status line also goes through m_screen->ServerLine with ServerStyle::Status instead of writing into the server form directly. That needs the WindowScreen include. Tests should pin each table row: the lines sent, the echo text and pane, and the refusal when disconnected or empty. They should also cover the trivia start failing when not connected.